A few sources and tests no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Bring them back in line so a formatter run produces no changes and future diffs show only real edits.

In this test file, two assertions go past the column limit. The first is the EXPECT_EQ around view.registerParameterListener in the listener-places test. The second is the EXPECT_FLOAT_EQ comparing knob.values[0] with engine(e).getParameter in the refresh test. The companion sources have both kinds of drift. Some expressions overflow, such as the getParameterInfo ternaries, the getParameterValueString count and the EXPECT_EQ on vm.calls. Others are split across lines when they would fit, such as the hostIndexMap_ assignment and the std::min count in buildValueNames. Together this looks like edits made without running the formatter.

I will reflow these lines the way the formatter would rather than hand-pick line breaks, so the layout is reproducible. For the EXPECT_EQ, the listener call plus the trailing 0 does not fit after the macro's open parenthesis. So the call goes on its own line and the 0 goes on the next. There is no change to behaviour or to assertion semantics, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing. Other files may have the same drift and probably still need a look.